The file dialogs for opening, saving and choosing folders are already the program's own, and their captions and buttons read in Russian. The list of files does not. On machines with an English system locale, the size and date columns are written in English format, and the type column says things like "Folder", because the installed translations lack those strings. Users see a half-English dialog. The size, type and modification date columns should read in Russian whatever the desktop language is. A save dialog given only a bare file name should propose it in the user's documents folder.

Today chooseOpenFile, chooseFolder and chooseSaveFile call the static QFileDialog helpers with DontUseNativeDialog, kept in kFileDialogOptions. That fixes the buttons and labels, which come through Qt's translation. The file list itself comes from QFileSystemModel. It formats sizes and dates with the system locale and takes type names such as "Folder" from translation catalogues that do not carry them. So on an English-locale machine the columns stay English, and no option on the static helpers changes that.

The dialog lets me install a proxy model over its QFileSystemModel. That is the narrowest point where I can rewrite what the columns display. I will subclass QIdentityProxyModel and intercept only Qt::DisplayRole for columns 1 to 3, which are size, type and date. Everything else passes through, including the name column, icons, sorting roles and the other roles. For each intercepted cell I map to the source index, fetch the QFileInfo, and format with a Russian QLocale. The size is in kilobytes rounded up, as file managers show it, so a four-byte file reads "1 КБ"; folders get an empty size. The type is "Папка" for a directory, "Файл" for a file without a suffix, and "Файл " plus the upper-cased suffix otherwise. The date is dd.MM.yyyy HH:mm taken from the model's lastModified. Installing a new translator instead would not help with the locale-driven size and date formatting.

To set a proxy model I need an actual QFileDialog instance, not the static functions. So I will write one helper, runFileDialog, which builds the dialog and sets the native-dialog option, the file mode and the accept mode. For directory mode it also sets ShowDirsOnly. It then sets the proxy, resizes the dialog so the date column fits, and returns the first selected file, or an empty string on cancel. The three QtUi methods then call it with ExistingFile, Directory or AnyFile, and AcceptOpen or AcceptSave, so their public behaviour of returning an empty string on cancel stays.

The starting location needs care because the static helpers handled it. An empty start does nothing. A start that is an existing directory becomes the directory. Otherwise I treat it as a file. If it is relative, as with a bare name proposed for saving, the folder is GetMyDocumentsPath from app/helpers.h. If it is absolute, the folder is its absolute path. In both cases the file name is pre-selected. If the documents path comes back empty I skip setDirectory and let the dialog choose.

A few edge cases. The proxy checks that the source really is a QFileSystemModel before using fileInfo. A column outside 1 to 3 falls through to the base class. Folder rows return an empty size rather than "0 КБ". Sorting by size or date could be affected if the dialog's sorting reads the proxy's display text, and that is probably worth a look.

The test should open chooseOpenFile on a temporary directory holding a folder "Отчеты" and a small "список.xml". It then reaches the active modal dialog's proxy model through a timer, waits until the folder's type cell is filled, and reads the rows before rejecting. It should check "Папка", "Файл XML", "1 КБ", that the date starts with today's dd.MM.yyyy followed by a space, and that cancelling returns an empty string.